The series folder renamer puts a folder's Series Description in front of its name after checking only the first file of each study it finds in the folder, and it tells studies apart by the first three dot-separated pieces of the file names. Two studies whose names begin alike pass as one. A later file in the same study with a different description is never looked at. An image whose header cannot be read is skipped without comment. A folder should be renamed only when every image in it carries the first file's description. Otherwise it should keep its name, with a failure that says why.

Today `otherDescription` walks `names` and cuts each name at its third dot to get a study key. It reads the description only from the first file of each new key and skips the first key, which is the first file's own study. Any `dicom::HeaderError` is swallowed as "no image". So the check rests on a naming guess. When two studies share those three leading pieces, the second study is never read. Files after the first within one study are never read either. An image with a broken header quietly counts as agreeing. In each case the folder can be renamed after a description that not all of its images carry, and the journal then records a rename that should not have happened.

I would not try to sharpen the study key, say with more pieces or by parsing the UID-like parts. Any prefix rule can be fooled by names that begin alike, and it still samples one file per group. The rule I want is simple: every image after the first must carry `first`. So I replace the helper with `disagreement`, which starts at index 1 and reads 0008,103E from each file. It returns a reason string rather than the other description, so the caller appends "; the folder keeps its name" and continues. Files that are not images still need to be left out. I use the filter from `scan/series_index.h` (`scan::endsInIma`) rather than relying on header errors. A header error on an .IMA file then becomes its own failure, naming the file and giving `e.what()`, instead of being ignored. The different-descriptions wording stays the same, so existing expectations on that message should still hold.

The costs and edge cases follow from that. Every image's header is now read, so large folders take more I/O per rename. That is acceptable given that only the journal can undo a rename. A folder with a single listed file has nothing to compare and passes. Non-.IMA files are skipped entirely, so a stray non-image with an odd header no longer matters. I should check that the suffix test in `scan` matches how the first file was chosen, so the two agree on what counts as an image. The file's header comment should say the description must be on every other file too.

Tests should cover several folders. One holds two studies whose names share their first three pieces but whose descriptions differ, and it must not be renamed. Another has a later file in the same study with a different description. Another has an .IMA file with an unreadable header, and the failure must name that file. Another has a non-.IMA file with a bad header, and it must still be renamed. In a folder where all images agree, the rename must be journaled and made as before.